When several threads run passes at the same time, the machine gets oversubscribed. The process-wide budget counts only helper threads and ignores the calling threads, so sixteen callers can together keep the usable cores less one busy with helpers on top of themselves. The calling threads should count against the same budget as the helpers. A lone pass should still spread across every core. Once enough callers are running passes to fill the cores by themselves, each pass should just run on its own thread. The test hook and the live-thread count should follow the new accounting.

Today the budget is helper_budget(): the usable cores less one, or the forced test value. take_helpers compares the helpers_alive counter against that budget and hands out up to `wanted` helpers with a compare-exchange loop, and give_back_helpers returns them after the join. The "less one" is meant to leave room for the calling thread, but it only does that when there is exactly one caller. With sixteen threads each inside run_parts, every caller runs parts itself while the helpers fill the whole budget. The machine then carries sixteen callers plus cores-1 helpers. The calling threads are invisible to the accounting, and that is the cause.

The fix is to count callers in the same counter. The budget becomes thread_budget(), which is usable_cores(), or forced + 1 under the test override. The counter renamed to threads_alive holds callers and helpers together. A small RAII guard, CallerSlot, at the top of run_parts adds one for the calling thread and removes it on the way out. take_helpers then grants only from what is left. A lone pass on an idle machine still gets cores-1 helpers: one slot for the caller, the rest for helpers. Single-caller behaviour is therefore unchanged, and only the concurrent case tightens.

I considered refusing a caller its slot when the budget is spent, but that would make run_parts block or fail, and a pass must always complete. So a caller is never refused. It increments the count even past the budget, and take_helpers sees alive < budget as false and grants nothing, so the caller runs every part alone. That already matches the documented "when it has none, the calling thread takes them all" path.

Nesting needs care. A part that runs its own pass would otherwise take a second slot for a thread already counted. I'll keep a thread_local holds_slot flag. CallerSlot only takes a slot when the flag is false and remembers in taken_ whether it did, so its destructor releases only what it took. A helper's slot is already counted by take_helpers, so each helper thread sets the flag through enter_helper before calling work, by wrapping the lambda passed to std::thread. A nested pass on a helper then takes no extra slot either, but it can still ask for helpers from whatever is left.

Related pieces have to follow. helper_threads_alive becomes pass_threads_alive, since it now counts callers too, and the test call sites switch to it. force_helper_budget_for_tests keeps its argument as a helper count but now means a budget of helpers + 1 threads, like a machine with that many cores. With that, a forced 3 still lets one caller take 3 helpers. The header comments need rewriting so they describe the caller taking a slot and helpers coming from what is left.

The tests should check both sides. With the override at 3 and two concurrent callers, helpers should appear (at least one) but never more than 3. Sixteen callers should also stay at 3 or fewer. Without the override, helpers stay at or below usable_cores() - 1. The most important new case holds callers inside one-part passes until released, so their slots stay taken. Once they fill the budget, a further pass should get no helpers and still succeed on its own thread. After every scenario, pass_threads_alive() must be back to 0, which shows that every caller slot and every helper is given back, including when exceptions are thrown.